The byte layouts of the print program's "Bib.dat" and of the exchange form of a source are spelled out in prose across several header comments. Those copies can drift from the code that reads and writes the files. Each layout should be documented once, next to its own reader and writer, and every other place should point there.

At present this header's comment describes the "Bib.dat" layout itself: the version as a Text, an Integer count, then each source record up to Fields, followed by CitationText and three Integer lists of marks. It also describes the exchange form: the record up to Date, then CitationText, an Integer count and that many author records. The export header repeats much of this, so the same layout lives in several places. Meanwhile the code that serializes it is moving. The Bib writer now calls FormatCitation and hands the list to WriteBibList. SourceExchange splits into PrepareSourceExchange plus WriteSourceExchangeRecord, and its reader leaves.

I'm replacing both descriptions with pointers to format/BibFile.h and format/SourceExchangeRecord.h, which will own the layout and the code for each. I'm keeping the notes on version history and mark positions here, because they concern the source record itself. Most includes elsewhere move from exchange/PrintHandOffFiles.h to the new format headers. A round-trip test through the new readers should confirm the bytes are unchanged.